Exporting a land-use coverage to an ASC file is slow on large grids. Each cell value goes through a per-cell accessor and is appended to a growing string, which adds a lot of overhead per cell. The export should run noticeably faster while writing exactly the same bytes: the same cell texts, the same "\r\n" row endings, and the same handling of a coverage that has no cell data.

Today `ExportASCFile` clears a `std::string` for each row. For every column it calls `GetCellValue(r, c)` and appends `text[id]` with `length[id]` bytes, then adds "\r\n" and writes the row. The texts are already precomputed into `text` and `length`, so most of the remaining cost is probably the accessor call and the length-checked append for every cell. I plan to read the row straight from `m_pData` at offset `r * cols`. I will allocate one row buffer of `cols * 4 + 2` bytes once, outside the row loop. For each cell I copy a fixed four bytes with `memcpy` and then advance by the text's real length, which is at most 4. The buffer holds four bytes per cell and each cell advances at most four, so the buffer never overflows. This only holds if every `text` entry has at least four readable bytes, and I need to confirm that where `text` is declared.

Negative `m_nCols` is clamped to zero columns. When `m_pData` is null every id becomes 0. I still need to check that this matches what `GetCellValue` returns today, and that its indexing really is row-major with `m_nCols` as the stride. `out.Write` has to accept a pointer and a length, which may need a new overload. A test should compare the output byte for byte with the old export across ids whose texts are one to four characters long, for an empty grid, and for a coverage with no cell buffer.